Several test and decoder files have braced initializer lists and long ternary expressions whose layout does not match what the project's formatter produces. A formatting check or a plain formatter run would keep rewriting them. Bring these spots into the canonical layout so the format check passes and later diffs show only real edits. Behaviour must not change.

In the reused-fields test, the loop that compares each field of `reused` against `fresh` walks a braced list of pointer pairs. Right now that list packs two or three pairs onto each line after the range-for header. The formatter wants a different wrapping. It keeps the opening `{std::pair{...}` on the same line as `for (const auto &[got, want] :` and puts each following pair on its own line, aligned under the first. The comparison does not change: the same nine pairs in the same order, from `typeCode` through `userData`, each checked with `EXPECT_EQ(*got, *want)` and the profile name streamed in. So this is purely cosmetic.

The same kind of drift shows up in the decoder's field-clearing loop, in the round-trip test's `expectedFo` ternary and `EXPECT_EQ` calls, and in its trailing-comment alignment, so I reformat all of those together. I rely on the formatter's output rather than hand-wrapping, so the style stays stable. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report no further edits.